Some one-line function definitions in the colour-conversion helpers put the body on the same line as the signature. This breaks the project's formatting style and makes them read differently from their neighbours. They should be laid out like the other functions, with no change in behaviour.

isOleSystemColor tests the 0x80000000 flag bit of the stored value. The short overload of colorFromOle passes QGuiApplication::palette() on to the two-argument version. Both are written with the whole body on the signature line. The longer colorFromOle that works on a given palette already puts its braces on their own lines, so the header mixes two styles. Other files in the project show the same drift: wrapped boolean expressions, connect calls with a lambda, and helpers like text() in the RTF test. So this looks like a project-wide pass with the formatter, not a local fix.

I'll only move the braces and the return statement onto their own lines and leave the expressions as they are. Turning the short functions into macros or changing the inline form would risk behaviour for no gain. No test needs to change, but the existing colour round-trip tests should still pass as before.